When an RU add fails after its unit files are already in place, for example because the task record cannot be appended or a later file cannot be put in place, the configuration folder should end up exactly as it was before. That already holds when the add created a fresh unit file. It must also hold when the add replaced a unit file that an earlier accepted add left there: the earlier file has to come back unchanged. An add that succeeds over such a file should replace it and leave nothing extra in the folder.

The test `AnAddThatFailsOnceItsFilesAreInPlaceLeavesTheFolderAsItWas` covers two failures. In one, the task record cannot be appended (`todo` is broken). In the other, the second file cannot be put in place (`unit3` is broken). Both cases start from a folder where the add's unit files do not exist yet. In that situation, undoing the add only means removing what it created. When a unit file from an earlier accepted add is already there, that is probably not enough. The failed add has overwritten the file, so deleting it loses the earlier add's state, and leaving it keeps a change that was refused. Either way, a disk attached later would import the wrong thing.

The fix is for an add to keep what it replaces until it knows the outcome. If the add is refused, the earlier file goes back into place. If it is accepted, the kept copy is dropped, so no leftover file sits beside the unit files. Refusing to replace an existing file is not an option, because later adds, such as an RU count change, must be able to update a unit. The failure where the second file cannot be placed matters here. The first file may already have replaced an earlier one, so every replaced file in the add has to be restored, not just the last one. The code that puts files in place and the add's failure path still need a look to see where the kept copies are created and released.

For the test, I add both failure cases with the flag set so they run over an earlier add's file, and expect the folder to be byte-for-byte unchanged. After the loop, an accepted `add_ru(1, ru_list_text(1, 4, {2}))` must replace unit 2 with content containing `RU_COUNT = 4`. It must also write the `TASK_UPDATE_RU_COUNT` record for "127.0.0.2" with count 4. Finally, the folder must equal the earlier contents with only those two entries changed, which shows that no extra file was left behind.